A scan stops reading a take once every track has been heard, so an active track's peak covers only the frames read. Yet the peak is shown and reported as if it were the whole take's. Users need to know when a peak is only a lower bound, and they need a way to ask for peaks over every frame. The level tests should check both readings.

Today the test helper `expectPlainLevels` calls `analyzePolyWav` once with the threshold. It compares the summed levels against `plainLevels(data, fmt, framesRead)`, which is the plain levels up to where the analysis stopped, and it checks `activeCount`. That pins down the early-stopping read, but nothing checks a read of every frame. Nothing checks that the record says whether its peaks cover the take either. `PolyWavInfo` already has `peaksCoverTake()`, true when `measuredFrames >= frames`. The analysis is getting a coverage choice that defaults to stopping once decided, and `wholeTake` reads to the end.

In the test I analyse the file a second time with `PeakCoverage::wholeTake`. I loop over both results, each paired with its frame limit: `framesRead` for the default read and `SIZE_MAX` for the whole read. The same checks then run on both without duplicating code. For each read, the measured levels must equal the plain levels up to that limit, and the active count must match. `peaksCoverTake()` must be true exactly when the limit is `SIZE_MAX`. One subtlety: if `framesRead` happens to be the whole take, the early-stopping read would still report covering, so that case needs a look. The extra analysis should also sit inside the allocation probe's window, so the memory bound covers it too.